Releasing an owned directory quietly ignores removal failures. The directory is then forgotten and left on disk with no one told. The whole-tree removal also needs a careful walk, so a link inside it is never followed into what it points to. A directory that cannot be removed should be retried at process end, and any that still remain should be named, not lost.

Today release_owned_directory forgets the record and then removes the directory, and removal errors are ignored. If removal fails, for example because a file is held open or a link cannot be deleted, nothing tries again and nothing reports it. Removal also has to go through a tree walk that treats a link as a link and never descends into it. The Wine test shows why: a host link looks like a junction, and the target must survive. So I am pointing the contract at remove_tree in platform/fs.hpp. The POSIX side gains directory_entries and a stat-based file_type to support that walk, although file_type uses stat, which follows links.

The new order is to remove first and forget only on success. A failure keeps the record, so the end-of-process cleanup tries again and writes each path it still cannot remove to standard error, one line per path. With keep set, the call only forgets. The function becomes noexcept, so its body and the code it reaches must not throw. The end-of-process path still needs a look so that it prints those lines. Tests should check that a link target's contents survive, that the rest of the tree is gone, and that a failure names the path.